Streamed answers are slower to start than they should be. Every line of a stream is copied into its own mapped memory before it is queued, and that mapping delays the first audio a client hears. The stream path should get its first audio out promptly again. Whole synthesis answers should keep their own mapped memory, so freed answers are still given back to the system.

Right now `LineChannel::send` takes the line as a `std::string`, copies it into an `AnswerText` (the type that maps its memory from the system), and drops the string. Then it either hands the text to a waiting receiver or pushes it onto `lines_`. `receive()` yields a `std::vector<AnswerText>`, and `write_streamed` builds its buffers from `data()` and `size()`. The mapping was meant to stop freed memory piling up in per-thread heaps. For stream lines, though, each line pays for a map and an unmap on the path to the first chunk, and that shows up as latency where it matters most.

I'll make the channel carry plain `std::string` end to end. `send` moves the string straight into the receiver's batch or into `lines_`. `receive`, `waiting_receiver_` and the deque all change type with it. `write_streamed` can then use `asio::buffer(line)` directly. Byte accounting through `queued_bytes_` and the budget stays as it is, so the memory is still bounded even though it now lives in the C library's heap.

I'm keeping `AnswerText` for whole answers and rewording its header so it no longer claims stream lines. The `send` comment should say why lines stay on the heap. The test helper `take_all` needs its return type updated. The tests should still check that the lines come out in order, whole and unchanged.